Choosing a device with --device works only by BUS:ADDR (for example 001:004). That address changes whenever the device re-enumerates, for instance after a firmware update restarts it, so scripts and people cannot name a device in a stable way. I want --device (and -d) to also accept the device's USB port path (1-2.3, or 3.1 on Windows) or its serial number. list should show all of these names so the user can pick one. If a serial number matches more than one device, that should be refused clearly, not resolved by a silent pick. Usage and help text need to say all this.

Today Reader::Device runs the value through ParseLocation and stores a DeviceLocation in options_.device. Anything that does not parse as BUS:ADDR fails with "--device wants BUS:ADDR (for example 001:004)". The command line can only name a device by its bus address, which the system reassigns when the device restarts. A port path stays the same for a given physical socket, and a serial number follows the device itself. Users need one of those when a flash or update cycle restarts the device between commands.

There are two ways to handle this. One is to have the reader guess which kind of name was typed and parse it into a tagged variant. The other is to keep the text as typed. I am keeping the raw text: CliOptions::device becomes an optional string, and matching moves to where the devices are surveyed, which happens in the other files. The reader cannot know a device's port path or serial, and a serial could look like anything, including something with a colon. Deferring the decision avoids misclassifying a serial as a malformed address. So the reader only rejects an empty value. This covers both "--device=" and "--device" followed by an empty argument, because both reach Device with an empty string. The missing-argument messages now say "needs a device (see list)" instead of naming BUS:ADDR.

The elsewhere side is where the matching and errors live. ChooseDevice and List compare every present device against the text. If a serial number matches more than one device, that is reported as bad usage, and the message tells the user to pick by BUS:ADDR or port path. The "no device" message describes what was asked for, not a formatted location. The list output and its JSON gain port and serial, so the user can see the names they may type. In this file the list help and the options block of UsageText must describe DEVICE and its three forms. That includes the Windows hub.port form and a note that the port path survives a restart.

Tests should pin down the new accept/refuse set. "1-4.2" and "VX0001" now parse for list. An empty value, via either spelling, still falls back to help. "003:012" is stored verbatim as the string, not as a parsed location. The selection tests against the scripted site should cover a port match, a serial match, and a duplicated serial being refused.